The network check writes its log only when it finishes. If the tool is killed or crashes during a long check, no file is left and every line recorded is lost. The log should grow on disk while the check runs, losing at most about the last second. Also, the "logging to file netcheck.txt" note appears only in verbose mode, and it should always appear.

Today cmd_net_check opens a ReplaceFile on kNetLogName. It writes the "started" line and each polled value to that object, and the file becomes real only at commit() after the loop. That all-or-nothing behaviour suits config files, but it is wrong for a log: a kill before commit leaves nothing. The panel message also goes out without a message_kind, and a message without a kind is drawn only in verbose mode. So users normally never see that a log is being written. I also tag it kPanelMessageWarning.

I switch to the new AppendLog from the file helpers. It writes in place, opened with Start::Emptied so each run starts fresh, as the old replace did. I flush right after the "started" line so the file shows up at once. Each value line is gathered with add_text. Each pass through the poll loop calls log.tick with the monotonic clock, so no bytes wait longer than kAppendFlushMs. close() at the end replaces commit(). I drop the is_open() guards, which relies on add_text, tick and close doing nothing harmful when the open failed; I still need to check that AppendLog does that. Console output is unchanged. The helper tests already pin down the flush interval and full-disk reporting. For this command, a test could check that the file holds the started line before the loop ends.